Video colours look wrong, and non-square-pixel footage looks stretched. The player ignores how each picture is tagged. A BT.709 render, an SD or untagged clip, and full-range material from action cameras or yuvj formats all get the same colour conversion. Likewise, HDV or PAL material whose pixels are not square, whether the stream or only the container says so, is shown with its stored width and height. Pictures should show the colours and shape that FFmpeg would give them. This should hold whether frames are imported as dma-bufs or uploaded.

At the moment, DmaBufImporter::importR8 builds a fixed EGLint array for every plane: fourcc, width, height, plane-0 fd, offset and pitch, then EGL_NONE. Nothing tells the driver which YUV matrix or sample range the bytes carry, so the display falls back to its defaults whatever the stream says. The player now works out a colour description per frame from the frame's colorspace, range and pixel format, and it feeds a matching yuvToRgb uniform to the shader. I want the EGL import to be given the same description, so the imported image and the shader agree.

I'll pull the attribute building out into a free function, importAttributes. It returns a fixed std::array of 17 EGLints: twelve for the base attributes, four more for EGL_YUV_COLOR_SPACE_HINT_EXT and EGL_SAMPLE_RANGE_HINT_EXT when hints are given, and a final EGL_NONE. I prefer a fixed array over a vector because the size is bounded and it keeps allocation off the per-strip import path. Keeping it free rather than private also makes it testable without an EGL display. importR8 gains an optional `const YuvHints*` that defaults to nullptr, so existing callers keep the old attribute list exactly. The YuvHints defaults are Rec.601 and narrow range. When hints are null, EGL_NONE sits at index 12 and the rest of the array is left value-initialised.

The video player has to build hints from each frame's colour and pass them in importStrips. The pixel shape travels separately into pictureTransform as sampleAspect. A unit test should pin down the array layout in both cases: EGL_NONE at index 12 without hints, and the two hint pairs in order followed by EGL_NONE at index 16 with them. The new colour-bar and aspect fixtures should cover untagged, bt470bg, smpte170m, bt709, pc-range and yuvj clips, plus stream-, container- and square-tagged shapes.